The message writer still defines debug and warning message kinds, labels for them, and a threshold that silently drops debug output, although these are probably unused. Only error and info messages should remain, and any other kind should print nothing. The error and info values should not change, so existing callers keep working.

Today Print first masks the flags twice, with kKindMask and again with 0xFF000u, and compares the result to kThreshold (0x2000). Below that it returns S_OK at once, so MSG_DEBUG (0x1000) can never appear, though it still has a case and a "DEBUG:" label. MSG_WARNING has a "WARNING:" label and shares the plain write path with info. I want the kinds to be only MSG_ERROR and MSG_INFO, with their values unchanged at 0x4000 and 0x10000, so no caller's flags change meaning. I will drop the threshold rather than keep it for one kind nobody can see. With no threshold, the switch is the only filter. A kind it does not know, which now includes the old 0x1000 and 0x8000, should fall through and print nothing. The header comment will say this.

The kind can then come from kKindMask alone, and the label table keeps only the error entry. Any remaining MSG_DEBUG or MSG_WARNING use will stop compiling, which is how I find it, but the callers still need a look to decide whether each becomes info or goes away. A test should check four things. Info text prints unlabelled. An error with a failing status prints "ERROR:" and then the system text on its own line. Flags of kind 0x1000 or 0x8000 print nothing. Print still returns S_OK in every case.